Browser panes load content without enough limits. Navigation is held to the working folder, but a page's other loads are not: a script, fetch, frame or image can point at any local file or any web address. The folder check also compares paths as written, so a link inside the working folder that points elsewhere still counts as inside. Pages should be able to load files only from the working folder, with links resolved to where they really lead. From the web they should load only what a page displays, such as images, fonts, style sheets and media. Everything else should be refused.

Today the only gate is `GuardedPage::acceptNavigationRequest`, backed by `GuardedPage::allowed`. That check lets `about:blank` through and otherwise requires a local file whose cleaned absolute path starts with the cleaned working folder plus a slash. It has two gaps. First, it only runs for navigations. Subresource loads such as scripts, XHR and fetch calls, images, fonts and subframes go straight to the engine without it. Second, `QDir::cleanPath` on `absoluteFilePath` never resolves symbolic links. A link placed in the working folder passes the prefix test even when its target lies elsewhere.

To see every request I'll install a `QWebEngineUrlRequestInterceptor` on the profile rather than adding more page-level hooks. `createProfile` builds the one profile all panes share, and they all share the working folder, so it is the natural place. It now needs the working folder as an argument and creates a `PaneRequestGuard` parented to the profile. Every existing caller of `createProfile` has to pass the folder. The pane test is one; the other call sites still need a look. The decision logic goes into a static `allowed(url, resourceType, workingFolder)` so tests can check it without a running page.

The rules are as follows. A `file` URL must lie inside the folder. `data`, `blob` and `about` stay allowed because they carry content the page already holds. For `http` and `https`, only images, font resources, style sheets, media and favicons are allowed. Those cover covers, banners and logos, while scripts, XHR, frames and main-frame loads from the web are refused. Any other scheme is refused. I'll move the folder test into a shared helper, `insideFolder`, and have `GuardedPage::allowed` use it too, so navigation and requests agree.

For paths, the helper uses `canonicalFilePath`, which follows links. It returns an empty string for a path that doesn't exist, and then I fall back to the cleaned absolute path, so a request for a missing file is still judged by where it would be. I resolve the working folder the same way. If the folder itself sits behind a link, both sides canonicalise alike and the prefix still matches. I keep the trailing-slash check so a sibling such as the folder name plus "-evil" doesn't match by prefix. `..` segments are collapsed by the resolution before the comparison. In the header I'll also give `GuardedPage` an empty `javaScriptConsoleMessage`, because pages hold what the member types and none of it should go to a log.

The test should be a table of URL, resource type and expected result. It should cover files inside the folder as main frame, script and XHR. It should cover `/etc/hostname` as XHR, image and subframe, a `..` escape, the "-evil" sibling, and a real link in the temporary folder pointing to a file in another temporary folder. On the web side it needs an image, a font, a stylesheet, a refused script, an XHR, a subframe and a main frame, plus a `data:` image. The existing navigation cases stay as they are.